The agent restore end-to-end test seeds the fake HDFS cluster and checks the restored tree with its own private code. A new test is needed for restores of sets committed by backup jobs, and it needs the same seeding and checking. Copying that code would let the two tests drift apart. Both tests should seed files and verify restored trees in one shared, consistent way.

Today the Agent_Restore fixture has its own local Seeded struct, with const char* path and owner, content, permission and mtime_ms. Its SetUp loops over seeded_ and writes each file into fs_.cluster(). It then sets attrs with owner, group "staff" and the mode, and sets both times to mtime_ms. The planned restore-after-backup-job test needs exactly this seeding, and it also needs a check that every file under a restore location matches the source. I want one file type plus two helpers in the servant fs cluster fixture, the place both tests already share. The path and owner fields become std::string, the type content already has. The old test then uses the shared type under the alias Seeded and calls seed_files, so its behaviour probably stays the same.

The checker prefixes target to each path. It calls cluster.status first, and if the file is missing it records a failure and moves on to the next file. That way a missing file never leads to a bogus read, and every bad file gets reported, not just the first. I check content with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump large pattern buffers. I check owner, group "staff", permission and mtime_ms, and tag each failure with the path. The empty file with mode 0 in the new test covers the edge case. The fixture source now needs to include gtest.